When a domain name is not valid UTF-8, for example one typed in ISO-8859-1, the IDN conversion fails with libidn2's bare "string encoding error". That says neither what is wrong nor what to do. The user should be told that the name is not valid UTF-8, that --idn and RDAP need UTF-8, and that a port-43 lookup without --idn sends the bytes as typed.

Today checked_ascii goes straight to loading libidn2 and converting. A name with bytes such as 0xFF 0xFE comes back with libidn2's own "string encoding error". I want checked_ascii to check the name first and, if it is not valid UTF-8, return our own message in place of libidn2's. Rewording libidn2's error after the fact is the other option, but it would depend on that library's message text. Checking first also gives the same answer when libidn2 cannot be loaded at all. A UTF-8 validator already exists as utf8_sequence in the Windows text code, but it sits in an anonymous namespace. I am moving it to a shared charsets header under port, next to the Windows-1252 table, so that both places use it. The helper loops over the name and treats any result of 0 or less as invalid. That includes -1, a sequence cut off at the end of the name.

Pure ASCII still passes, because every byte below 0x80 returns 1. Overlong forms, surrogates and code points above U+10FFFF are rejected, since the shared validator already refuses them. The existing IDN test with "\xff\xfe.d\u00e9" has to expect the new full message text.